The quick-customization window that opens from a toolbar's mark does not reliably write in the toolbar's font. If the bar has its own font, the window should use that font. If the bar falls back to the manager's bar font, the window should use the manager's font. Today a bar with an enlarged or italic own font can open a quick window whose text looks unlike the bar it belongs to. This is inconsistent and can make the entries hard to read.

The quick control is created when the user clicks the bar window's MarkRect. `quick->Bar()` refers back to the toolbar. The font it ends up with probably comes from a default or from the manager, not from the owning bar's effective font, `TzbBar::GetFont()`. That would explain why an own font set with `SetFont` goes missing. The fix I want is for the quick control to take its font from its bar's `GetFont()`, which already resolves between the bar's own font and `Manager->BarFont()`. I prefer that to duplicating the `UseOwnFont` check inside the quick control. It keeps one place that decides the effective font. It also follows a switch back with `SetUseOwnFont(false)`, as long as the font is read each time the window opens rather than cached. I still need to check whether the quick window is rebuilt on each open or reused, and whether its item metrics are computed after the font is applied.

The test uses `Toolbars[4]` and runs two passes. The first gives the bar a visibly different own font, point size raised by 7 and italic. The second switches the bar back to the manager's font. Each pass opens the quick control by clicking the mark centre and checks that `GetFontHandle()` equals both the bar's font and the expected own or manager font. It then closes the window and confirms `Current()` is null, so the next pass opens a fresh window.